When an update scope on the sum collection closes, the totals are recalculated. If that recalculation fails, for example on a field the dataset lacks or a refused post, the program terminates instead of reporting the error. The caller of Assign should receive that error. A scope already unwinding from another error should still close cleanly and keep the original error.

Today ScopedSumUpdate holds a reference to the collection, calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate can reach owner_->Update(), and that recalculation can throw. A destructor is implicitly noexcept, so any such throw ends in std::terminate. That happens whether the scope finishes normally or is already unwinding from an earlier error. I can't let the error simply propagate from the destructor. So the normal path needs an explicit End() that closes the bracket and lets the recalculation's error reach the caller. The destructor then only covers scopes left by an error, and it swallows what EndUpdate throws so the first error is the one reported.

Holding a pointer instead of a reference lets End() clear it with std::exchange before calling EndUpdate. If EndUpdate throws from End(), the destructor does not try again, and calling End() twice does nothing. Assign gets update.End() after Changed(). Other users of ScopedSumUpdate probably need the same call and still need a look. Tests should cover three cases: an Assign whose recalculation throws, so the error reaches the caller; an error thrown inside the scope while the recalculation also fails, so the original error survives; and End() followed by destruction, so EndUpdate runs only once.